Loading a preset whose file is actually a named pipe (FIFO) with a preset name hangs, because opening the pipe blocks waiting for a writer. Such a load should fail quietly like any other bad preset, leaving everything unchanged, instead of freezing the app.

readBoundedFile currently checks file.existsAsFile() and the size against kMaxPresetFileBytes, then opens a juce::FileInputStream. existsAsFile only rules out missing paths and directories, so a FIFO named like a preset passes the check. Its reported size is likely zero, so the size limit doesn't stop it either. Then opening it blocks. The old comment even claims device nodes are covered by the size bound, which holds for reads but not for the open itself.

I'll replace the existence check with std::filesystem::is_regular_file on the full path, using the error_code overload so a missing file or stat failure just returns false rather than throwing. That rejects pipes, sockets and device nodes before any open. It also keeps "Missing" and "Folder" rejected as before. The size bound stays as a second check. The load test should create a FIFO with mkfifo and assert that loading it fails and changes nothing, alongside the existing cases. The test must return, not hang. The file needs <filesystem> included if it isn't already.